When a contingency file ends in the middle of an action, for example a keyword on the file's last line or an "HC" with no value line after it, the reader drops the step and stops reading without saying anything. The contingency is then studied as if it were complete, with a step silently missing. It should instead be reported in the log and refused, the same way an unknown action or a bad "HC" value already is, so nobody trusts a result built on a truncated file.

Today `read_step` returns false whenever `std::getline` fails on the name line or on the "HC" value line. `read_body` then returns, so the step never reaches `contingency.steps` and nothing is logged. Because the contingency carries no UNREADABLE step, it counts as clean and is solved and screened without the missing action. The comment before `read_step` even says the step and the rest of the contingency are dropped.

I want one small helper that calls `unreadable` with "incomplete contingency action at end of file: " plus the action line, and then returns false. Both early exits in `read_step` go through it. That way the message becomes an UNREADABLE step like the others, and the existing refusal path does the rest. I pass the original `action` text and not the upper-cased `keyword`, so the message shows the line as it was written, the way "unknown contingency action" does. That means `read_step` takes `action` as well, and `read_body` has to pass it.

The "BT1" case stays as it is: once the name is read, the step is complete, and its discarded line may fail silently. I only reword that comment. The documentation in the step enum, the parser header and the C API comment needs to list the new message. Tests should cover a keyword as the last line, an "HC" cut off after valid steps and an unknown action (both messages, in file order), and a cut-off last contingency that leaves the earlier complete one accepted.